In CActor::ShowStatusIcon, the status icon's animation restart calls SetAnimation with a bare 0 for the animation index. A reader cannot tell what that number means. It should be named, as other actors are doing for their animation and state numbers, so the call reads clearly and the behaviour stays the same.

ShowStatusIcon restarts the icon node's animation when iconKind is 1, 2 or 8 and the node has an anim instance. It calls node->SetAnimation(0, 1, -1, 0) and then resets statusIconFrame to 0. The first argument picks which animation plays, and the icon only has its own animation at index 0. Nothing in the call says that, so it looks like one more magic number next to the 1, -1 and 0 that follow it. I'm adding a named constant for that index next to the other file-local tuning constants such as kIconHeight, with a short comment, and using it in the call. This matches the crusher's kCrusherAnimation and the hero's HeroAnim::IDLE elsewhere.

I'm leaving the other SetAnimation arguments as they are, because their meanings belong to SetAnimation's own signature and I haven't checked them. The value stays 0, so behaviour is unchanged and no new test is needed. Existing coverage of the icon showing for kinds 1, 2 and 8 should still pass.